When the command-line scan reads a registry snapshot, a large hive can take a long time. During that read the user gets no sign of what is happening, and Ctrl+C does not stop it the way it stops the walk. A stop during that phase should end the scan as an interruption, not be reported as a missing start key. The progress output should also name the root being read, so a long pause is explained.

RunScan builds a snapshot reader and picks it or the live registry as the RegistryReader. It sets up a ScanProgress with the console check, a stderr writer and Interrupted, then calls SearchRegistry. Nothing hooks into the snapshot read itself. The snapshot is now read on a worker thread and can take a wait callback, the same way the repair window sets one with SetWait. So the CLI can do the same: show which root is being read and return false when Interrupted() says the user pressed Ctrl+C.

In the callback I print "reading the snapshot of" plus RootKeyName(root), once per root, and only when not quiet. On a tty I use a carriage return and an erase-to-end-of-line sequence, so the scan's own progress line can overwrite it. Otherwise I write plain lines ending in a newline. I compute the tty check once and reuse it for ScanProgress. When the wait callback declines, I set a captured cancelled flag. That matters because a cancelled read probably means the start key failed to open, and SearchRegistry would report that as start_failure. So after the walk, if cancelled is set, I mark run.interrupted and clear start_failure to kRegOk. WriteStopFigures then runs as for any stop.

One thing still needs a look: the snapshot-only branch calls SnapshotFailure before the walk, and a cancel there may look like a failure. A test should interrupt during the snapshot read and check that the run is interrupted with no start failure. Another test should check that quiet mode prints nothing for the phase.